The dashboard geometry code has its own private atof-like number reader for the camera's position texts. The shared geodesy code already parses the same texts with the same rules in its degrees conversion. Two copies of one locale-independent parser can drift apart. The coordinate display should read numbers exactly as the geodesy code does, from a single implementation, with no change in behaviour.

Right now `FormatCoordinate` calls a file-local `ReadNumber`. It skips leading blanks (space and '\t' through '\r'), takes one sign, and gives 0 for a second sign or no number. Then it uses `std::from_chars`, so '.' is the decimal point whatever the locale. `DegreesFromPositionText` in the geodesy code opens with an equivalent parse and then divides by 100 and converts minutes to degrees. Rather than keep both copies, I'll split the number-reading part of `DegreesFromPositionText` into its own exported function, `PositionTextNumber`, that takes a `QByteArrayView`. `DegreesFromPositionText` will call it, and `FormatCoordinate` will use it on its C string wrapped as a view with `std::strlen`. Then the local helper and the `<charconv>` include can go.

The null check on `text` stays in `FormatCoordinate`, and so does the guard that turns values whose magnitude is 1e9 or more, inf and nan into 0. Tests should pin down that both callers treat the same inputs the same way: leading whitespace, "+12.5", "-" followed by '+', an empty string, trailing junk, and a comma-decimal locale.